When a Talvo-F derivative export goes to one file that already exists and the user stops it (or it fails partway), the existing file is replaced with a half-written export. Its name is still put on the clipboard and reported in the notes as the results file. That destroys the user's earlier results and presents a broken file as output. A stopped run should leave such a file exactly as it was and say so in the notes. The clipboard should stay untouched. Per-input exports should keep the trains already written.

Today ChooseDestination takes the dialog's path, stores it in ExportFileName and calls OpenExportFile on it directly. The export probably opens the real file, so an old file of that name is truncated the moment the run starts. When the run ends, FinishSingleFile closes the file and, as long as something exists at ExportFileName, puts the name on the clipboard and writes "File name of results" to the memo. It does this whether or not ExportStopped is set. After a stop the user has lost the old contents, holds a partial export, and is told it is the result.

I want the single-file case to remember, at the moment the destination is chosen, whether the path already exists. I will do this with a module flag next to FilesNotExported, set from fs::exists with an error_code so a probing error counts as "does not exist". FinishSingleFile then decides: if the file replaces an old one and the run stopped, it returns without touching the clipboard or the memo's results line. Keeping the old bytes themselves means the export cannot truncate the target up front. The writing probably has to go to a side file that replaces the target only on a clean finish and is removed on a stop. The opening and closing code still needs a look for that, and so does the memo line saying the file "was left as it was: the export did not finish". A brand-new single file that gets stopped is a different case. Nothing old is lost there, and I leave its current behaviour alone. The per-input mode keeps the trains it wrote, as before.

Edge cases follow from this. No side file may be left behind after a stop, in either mode. The stopped message and the "Export stopped or incurred an error (" memo line must still appear. The program must return to idle. The tStopAtFirstLine writer hides nothing that it shouldn't, and the window must stay hidden while the classifier runs.

The existing stop test only covers a file per input through RunMultiFile. I will turn it into a loop over both destinations, choosing the radio index and the folder or file through the dialogs and running via RunB. For the replacing case it pins down several things: the file still reads "old\r\n", the memo carries the left-as-it-was line, and the clipboard, cleared beforehand, stays empty. In both cases it checks that no ".part" file remains in the output folder. The installed writer is restored after each pass so the second iteration starts clean.